Sorting a long column in natural order is slow. Every cell goes through the locale's collator to build its sort key, and that work takes up most of the sort. Most cells in such columns are plain ASCII file names and labels. For these, the locale's order could be reproduced much more cheaply in locales that order such text character by character.

I want natural-order sorts of long columns to be faster. The resulting order must stay exactly the collator's: numbers by value, case ignored, ties broken by the exact text. That must hold in every locale, and also in columns where ASCII names sit beside names in other scripts.

Today `SortBy` builds one `KeyColumn` per sort item. A `fill` lambda gives each thread its own comparer and stores `own.key(...)` for its slice of rows. The thread count is 1 below `kParallelKeyRows`; otherwise it is `hardware_concurrency` clamped between 1 and `kMaxKeyThreads`. A helper that cannot be started because of `system_error` has its slice run inline instead. The calling thread does the first slice and then joins the helpers. For `ssNatural`, every key holds a collator sort key, and that per-cell collator call is the cost.

The comparer is getting a cheaper byte key for plain ASCII texts in suitable locales. Those keys skip the collator sort key entirely. Two plain keys compare by bytes, and two collated keys compare as before. A plain key against a non-plain one, however, falls back to `m_collator->compare` on the texts, one pair at a time. In a mixed column that fallback would run for a large share of the sort's comparisons and could easily cost more than was saved. So once the keys exist, the grid needs to check the column. If at least one key is plain and at least one is not, the plain ones should also get their collated key through `addCollatedKey`, so mixed pairs compare by sort keys again.

Two cases skip the second pass. An all-plain column never mixes, and a column with no plain keys gains nothing from it. Computing collated keys for every plain text regardless would throw the gain away, which is why the pass is conditional. The comparer cannot decide this itself, because `key()` sees one cell and never the whole column. The second pass is as expensive as the first, so it should run on the same threads with the same splitting and the same fallback. I'll lift that splitting out into a small template that takes the row-range work, so both passes share it. Each worker still builds its own comparer, since a collator serves one thread at a time. An empty column makes `any_of` false, so nothing extra runs.

The grid test should sort a column of 21000 rows twice: once with all names ASCII, and once with a share in Cyrillic. Each result should be checked against a stable sort driven by the comparer. A comparer test should also compare random short strings across several locales, including ones like `cs_CZ`, with the collator plus exact-text tie-break.